When a sort run into an output is cut short, some files stay under their temporary names. The next sort into that output gives them their final names, but undoing that next run cannot bring them back to where they came from. Undo should return those files to their original places.

Today nameFolder writes only a namedRecord for each file in a shot: the temporary path and its target. For a file this run placed itself, that is enough, because the run's own journal already holds its fileRecord. A leftover from an earlier, interrupted run has no such record in this run's journal. So an undo of this run knows the rename, but not the file's source, hash or device, and cannot take it further back. The journal's interrupted() lookup will now return, besides the sources still waiting, a leftovers map from temporary path to the File the cut run recorded. I expect m_context.leftovers to be filled from it, though that still needs a look.

So before the namedRecord, when the file is in leftovers, I add a fileRecord from that entry. The exception is a relative name that is in placed. That name was put there by this run, and reusing it must not attach a stale record. A test should kill a sort partway through and run it again. Undoing the second run should then put every file back at its original source, with no temporary second name left behind.